When the renderer runs with several threads, every worker walks every queued triangle and draws only its own thin stripes of rows, which are spread across the whole target. So each worker touches colour and depth rows all over the image, re-reads each large triangle, and is handed a fixed share of rows whether or not those rows hold much work. Multithreaded drawing should keep each worker on a compact region that stays in its cache, balance the work between threads, and still give exactly the same pixels as one thread, for targets both short and very tall.

Today rows are dealt to workers in 8-row bands (BAND_SHIFT is 3), and band b belongs to worker b % count. After the shared set-up pass, each worker in run walks every command and every set-up triangle with a row_set of {worker, count}. draw_one skips a triangle only when it sits inside a single band that belongs to someone else. The kernels then step through the triangle's rows and jump past rows that are not theirs. This keeps submission order per pixel and never lets two workers write one row. But a worker's rows are interleaved through the whole surface, so its colour and depth rows cannot stay cached between calls. Every worker also pays for every triangle that spans more than one band. And the split is fixed in advance, so a worker whose stripes happen to carry the dense geometry holds everyone else up.

I want contiguous bands that workers claim dynamically. A shared atomic next_band hands out band indices, and a worker draws the whole queue in order over its band before it takes the next one. Each band is drawn by one worker walking the whole queue in order, so ordering stays right. A row now belongs to exactly one band, and so to exactly one worker. row_set becomes a [first, last) range with begin and end helpers, the kernels loop from rows.begin(t.y0) to rows.end(t.y1) with no per-row test, and draw_one can reject a triangle by its y range alone.

Walking the whole queue once per band would multiply the triangle visits, so I want a cheap way to skip them. Set-up already runs in chunks of SETUP_CHUNK triangles. While a worker sets up a chunk, it can OR together a 64-bit mask of the bands touched by every tri_setup in it, the extras from clipping included. Drawing then tests the band's bit and jumps over the chunk when the bit is clear. Chunks follow triangle indices, not commands, so a command's range is cut at chunk boundaries. A chunk mask may carry bits from a neighbouring command, which only makes it conservative. For the same reason, bands must be decided before set-up runs: drain computes band_shift and band_count, and bands_of clamps to band 63.

A single mask word means at most 64 bands. Bands are at least 16 rows high. For a tall target, band_shift grows until the row count fits in 64 bands, which means roughly 1024 rows before the bands get taller. To size this I need the tallest surface in the queue, so draw_triangles and clear raise a queue-wide rows to the height of each target and depth surface, and drain resets it. With one thread, I keep a single band covering every row, with a default row_set and a shift of 30, so nothing is split. If rows is 0 (a clear with no surfaces), the count formula gives 0, and the max with 1 keeps one band. Worker indices no longer matter, so run and worker_loop lose their parameter.

Smaller bands balance the load better but redraw edge-crossing triangles more often, which is why 16 rows is the floor rather than 8. A queue that mixes surfaces of different heights shares one band layout. Bands past a short surface's bottom just find nothing to do, though the clear path inside draw_band probably needs a look to confirm it honours the row range.

The test should compare one thread against three on heights that give a single partial band, a few bands, and more rows than 64 minimum-height bands can cover (7, 150, 1100, 4100). It should draw opaque triangles under depth, a rectangle clear in the middle, blended triangles to a second, smaller target in the same queue, and blended triangles over the first target. Any row missed, drawn twice or drawn out of order then shows up in either target.